When a turbine's inlet stream has no pressure or no temperature, the design pressure and design temperature are still worked out from the exit side and written, with only a warning. The exhaust lies well below the inlet, so these values understate the design. The wanted outcome is that no design value is worked out or written in that case. The stored value should stay, and the warning should name the stream and say the value is not written.

Right now turb_stp_get_design_pressure takes the largest of the stored design, inlet and exit pressures. If the inlet pressure is missing, it names the stream with kLackDesignPressureFromOthers and still calls qml_calculate_design_press on what is left. turb_stp_get_design_temp does the same kind of thing with kLackDesignTemperatureFromOthers. Since the inlet is what bounds the design, a figure built from the exhaust alone is wrong. I'd rather skip the value than write a low one, which matches how the pump and compressor already report a missing design value ("is not worked out and not written").

So I replace the two message constants with kLackDesignPressure and kLackDesignTemperature. Each function checks the inlet first, names the inlet stream and returns early, which leaves record->design_press or record->design_temp untouched. That check now runs before the old "design <= 0" return, so that return can go. The message for a missing temperature is keyed on inlet_temp_given, not on a value. Tests should pin that the design value is absent and that the new wording appears, for both a missing inlet pressure and a missing inlet temperature.